Date-range line reads behind the grouping and summary reports return every warehouse's lines, even when the operator is limited to certain warehouses. Those reports should only count lines from warehouses in the operator's scope, the same as the bill history lists.

Today LinesStatement builds "select … from table where Bill_Date between ? and ? order by Id". Each caller binds {from, to} itself, so nothing limits the rows to the operator's warehouses. The bill history readers and ListOtherBillsByDate are getting a warehouse filter through AddWarehouseScope. That filter appends a condition and its values to a statement that is already under way. It has to go after the date clause and before "order by Id". The lines reports must match these readers, or their totals will disagree with the bills the operator can see.

The scope adds its own bound values, so the caller can no longer know the full parameter list. I'll have LinesStatement take from and to, and fill a SqlValues out-parameter with the dates followed by the scope's names. Returning the sql and filling the values in the same place keeps the placeholders and their values in order. The header now includes WarehouseScope.h. Every caller of LinesStatement has to change its call, starting with SumByGoods in the fallback path. The server grouping statement there needs the same scope inside its subquery. Tests should check that an operator with limited scope gets no lines from other warehouses. They should also check that the date bounds still include both ends, and that lines still come back in Id order.